Paths are capped far below what the system accepts. A base folder near 1 KB is refused because "SAVE/" would not fit after it. A battery path that would not fit is silently emptied, so the save just fails and the user is never told why. Base-folder files are limited to 512 bytes of folder plus name. Reading a system file also opens whatever sits at the path: a folder gives a bare read error, and a FIFO can hang. Paths should be as long as the system allows, with the system's own refusal reported. Anything that is not a regular file should be refused with "PATH is not a regular file: not read".

Today the kept paths (base folder, save folder, image path, game name) live in fixed 1024-byte buffers, and built paths use 512 bytes. fe_set_base_dir builds both the base and the save folder in FE_PATH_SIZE locals and refuses the whole call if base plus "SAVE/" overflows. build_save_path assembles save folder, game name and tail in FE_PATH_SIZE and empties the buffer on overflow. The private build_base_path caps folder plus name at FE_BUILD_PATH_SIZE. fe_read_file calls host_open(path, 0) with no check on what the path names.

The limits are arbitrary. They are not the system's, so legitimate folders and game names get turned away by our own arithmetic. The refusal is also silent: an emptied sram path makes fe_write_sram fail without any message. I would rather tie FE_PATH_SIZE to PATH_MAX, so any path the system accepts can be kept. FE_BUILD_PATH_SIZE becomes 2 * FE_PATH_SIZE + 64, so a kept folder plus a kept name plus a short tail always fits. The system then rejects an overlong result with its own error, which the write path reports as "Cannot keep the battery save: PATH: File name too long". Raising the two constants alone would not be enough, because the save folder is deliberately allowed to run a few bytes past FE_PATH_SIZE. fe_save_dir_path therefore gets FE_PATH_SIZE + 8 bytes, and the sram, slot and fe_save_path buffers move to FE_BUILD_PATH_SIZE.

In fe_set_base_dir, the incoming path is folder plus executable name, which may itself exceed FE_PATH_SIZE even when the folder does not. So I copy it into an FE_BUILD_PATH_SIZE local, cut it after the last '/', and only then refuse when strlen(base) >= FE_PATH_SIZE. After that check, fe_strcpy and fe_strcat of "SAVE/" into the enlarged save buffer cannot overflow. build_save_path keeps its fits checks. With a short tail the result always fits, so in practice it empties only when there is no valid game. The comments and header text should say "when there is no game" rather than "when it does not fit".

For system files, I add fe_open_system_file over host_open_regular. It refuses a folder, FIFO or device, prints "PATH is not a regular file: not read" to standard error, and otherwise returns the descriptor. fe_read_file uses it and still returns 0 when fd < 0. nes_db_load switches to it too. build_base_path becomes the public fe_base_file_path so other code can build base-folder paths the same way.

fe_write_base_file leaves this file, and with it <cstring>, which was only there for strerror. The header now pairs that function with the new backup loading (fe_load_backup), which lives elsewhere. Before removing it here, I still need to confirm its new home keeps the "Cannot keep the backup save: PATH: REASON" message and the 0 return.

The tests should pin down several things. A folder one step short of PATH_MAX is accepted, and its save folder runs past that length. A folder of FE_PATH_SIZE characters still changes nothing. A game name just under the limit yields a full sram path, and a battery write on it fails with the "File name too long" message instead of an empty path. Base-file writes of a 300-character name and of an FE_BUILD_PATH_SIZE name both report the system's refusal, and reading them gives 0. Reading a folder with fe_read_file gives 0 and prints the not-a-regular-file message, where it used to return -1.